Several integrity tests begin with the same setup: open a store, write a = "alpha" and b = "beta", close it. One test does this with a named multi-process store instead of the default. The copies bury what each test actually damages and checks, and any change to the setup has to be repeated in every one. I want that setup written once for the integrity fixture, so each test opens with a single line and goes straight to its damage. A failed write must still stop the test at once, and no test's behaviour or coverage should change.

Five tests in `IntegrityTest` open with the same scoped block: `open()` (or `open("m", StoreMode::kMultiProcess)`), two `ASSERT_TRUE(s->setString(...))` calls for "a"/"alpha" and "b"/"beta", and a closing brace. The brace matters because destroying the store is what closes it before the test reads and edits `metaPath()`/`dataPath()`. Four of them are the crash between digest and size, meta actual size against the header, the error-strategy hook, and the rebuilt recovered store. The verified-but-undecodable test uses the same block too. `IntegrityTest` itself is an empty subclass of `StoreTest`, so there is nowhere to share setup yet.

I'll give the fixture a protected member, `writeAlphaBeta`, that takes an id and a mode. The defaults are "s" and `StoreMode::kSingleProcess`, which is probably what plain `open()` uses. I still need to confirm that against `StoreTest::open`'s own defaults, because otherwise the default call would open a different store than the tests then read. The function body keeps its own scope, so the store is still destroyed, and closed, when the helper returns. The timing of the close relative to `readFile` stays the same.

The main catch is gtest's fatal assertions. `ASSERT_TRUE` returns from the function it sits in, which must return void, so the helper has to be void. A failure inside it only leaves the helper, and the test would carry on against a half-written store. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old stop-at-once behaviour. Switching the helper to `EXPECT_TRUE` would let a broken setup produce confusing later failures. Returning a bool and asserting on it would lose the message that says which write failed. So the wrapper is the better choice.

I'll leave `DamageAfterTheLastWriteBackFallsBackToTheLastConfirmedPair` as it is. Its setup sits in a region I'm not touching and may not match the two-write pattern exactly, and forcing it into the helper would hide whatever it does differently. The multi-process test passes "m" and the mode explicitly, since it later reads `dataPath("m")`. Its id and mode must go to the helper together, or it would read a file nobody wrote.

This is cleanup, not a behaviour change. It fits with the nearby work that gives the record-decoding code a shared `firstRecordReader` and moves the slot hashing into `key_index.h`. Neither touches this file's logic, so none of the expected byte offsets apply differently. That covers `putU32(meta, 36, ...)`, the one-byte size holder arithmetic and `u32At(data, 0)`, all of which depend only on the two records written in the same order with the same values. The helper must keep "a" before "b", and keep both values exactly, or those offsets silently stop meaning what the comments say.

No new test is needed. The existing tests are what pins this down, and they should pass unchanged. If I temporarily break a write inside the helper, each caller should stop at the `ASSERT_NO_FATAL_FAILURE` line and not continue into `readFile`. That is the one behaviour the wrapper is there to keep.